Several tests call back() on containers that may be empty: the progress lines in the run-command test, the sample set, and the recorded USB frames. When the container is empty, this is undefined behaviour and can crash the test binary. It should fail as a clear, ordinary test failure.

In RunCommand.ProgressAsJsonLines the test binds a const reference to lines.back() and then checks its "state", "ampHours" and related fields. If the command produces no progress lines, calling back() on an empty container is undefined, so the run may crash or read garbage. There is no readable assertion failure. The same pattern shows up in the SampleSet memory test and in the device SendFrame test (usb.frames.back()). I want one helper in tests/support/Checked.h, a LAST_OF macro, that checks the container is non-empty and reports a test failure naming the expression before it returns the last element by reference.

A macro fits better than a plain function because it can stringify the argument and record the call site for the failure message. It also has to yield a reference, so that binding const QJsonObject& last stays valid and no copy is made. The earlier loop in this test probably indexes lines[i - 1] and also needs a look, though it may already be guarded by a size check. A test of the helper itself should pin down two cases: an empty container gives a failure rather than a crash, and a non-empty one returns the true last element.